The JPEG decoder is about to gain a shortcut. When a progressive file is drawn at 1/8 scale, it will read only the DC scans instead of every scan. The hostile-input test table does not exercise that path, so nothing checks that it holds up against crafted files. Examples are thousands of empty scans, segment or scan lengths that run past the end, a refinement scan that names a component twice, or a scan that names an unknown component. Each such file, loaded to be drawn at 1/8, should load or fail exactly as decoding the whole file at 1/8 does, and within the usual time and memory budget.

Today every row in the hostile-input table is loaded through measuredLoad. That calls pictures::loadPicture with only the data pointer and size, so every row decodes at natural size. The new path in the JPEG decoder runs only when the header settles on a 1/8 scale for a progressive, Huffman-coded file. The hint decides that scale, so none of the present rows can reach the marker walk that cuts the stream down to its DC scans. The empty-scan rows that are already there prove the full decoder copes with many scans. They say nothing about the walk, which reads lengths and component ids itself before libjpeg reads any scan.

The first piece of work is to carry a hint through the rows. I am adding a DrawSizeHint member to Row, defaulted so that every existing row keeps loading at natural size. measuredLoad gets a hint parameter, also defaulted, and passes it on to loadPicture. The test body then hands row.hint in. The time and peak-allocation checks stay as they are and now apply to the 1/8 loads too.

The harder question is what each new row should expect. I could hand-write an outcome for each hostile file. But the property I care about is that the DC-only path never differs from reading every scan. The decoder header now declares decodeJpegWholeFile for exactly that purpose. So a helper builds each row from the whole-file decode at a {1, 1} hint. If that gives a Picture, the row must load and its pixels must match under samePixels. Otherwise the row must fail. This lets the expectation follow libjpeg's own verdict instead of my guess about how it treats a broken file. It also catches the walk accepting a file the library would reject, or cutting it in a way that changes pixels. The check lambda captures the Picture by value, because the DecodeResult it came from is a local.

For the inputs I reuse progressiveJpegOfEmptyScans with 5000 scans at 1000 by 1000. That stresses the walk's scan limit; the existing 100-scan row at natural size already fails. The other rows patch the cjpeg progressive fixture at places found with the jpegSegments support helper, filtered to SOS markers. The patches are a COM segment with length 0xFFFF written at the end of scan 5, a scan header length of 0xFFFF at scan 6, a component id overwritten to 1 in scan 8 so that id 1 is named twice, and an unknown component id 7 in scan 3.

The offsets depend on the fixture's scan layout. Scan 8 has to be a multi-component scan whose second id sits at at + 7, and scan 3 has to have an id at at + 5. That matches the SOS layout of marker, length, count, then id/table pairs, but I should confirm that the fixture really has at least nine scans and that those scans have the shapes I assume. Otherwise the indexing into scans runs off the end, or the patch lands somewhere meaningless. I also need the pictures/decoders.h include to get decodeJpegWholeFile. And the fixture itself has to reach the 1/8 path, which means it is at least 16 pixels on each side.

What the tests pin down is equivalence rather than a specific verdict, together with the existing bounds on time and memory. If the walk trusted a length past the end or an unknown component, the decode would either diverge from the whole-file result or blow the budget. Either way the row would fail and name itself.